When the serial port itself disappears partway through an update, for example when an adapter is unplugged, the run reports that the panel stopped answering. That sends users to check the panel when the port is the real problem. The status line and the run's outcome should both say the port went away.

Today `End` takes whatever outcome and status it is given. `FlashResult` maps `NoAnswer` to `End(Outcome::NoConnection, texts::kNoConnection)`, and there is now also a `FlashStatus::PortLost` that needs handling. If I add a separate branch in `FlashResult`, I only cover that one path. Other callers that end with `NoConnection` after the line has died would still blame the panel. So I am putting the check in `End` itself. When the outcome is `NoConnection` and `link_.LineGone()` is true, it shows `texts::kPortGone` and records `Outcome::PortNotOpened`. `PortLost` in `FlashResult` then simply falls through to the `NoAnswer` case.

The `PortNotOpened` outcome lines up with the command layer. There, a `PortNotOpened` whose last port failure is `SerialError::LineGone` prints that the port stopped working. The starter update path handles its own `PortLost` result separately. Edge case: a real silence on a live line must still end as `NoConnection`. Tests should cover both cases: a lost line during flashing gives `kPortGone` and `PortNotOpened`, and a silent panel on a healthy line keeps `kNoConnection`.